Choosing New on a pane clears the text but quietly keeps the file that was open as the pane's current file. A Save that follows writes the new, possibly empty, text over that file without asking. After New, the pane should be untitled, so that the next Save, including one offered when the window closes, goes through Save As. Separately, when a file is dropped on a pane with unsaved text, the user may answer Yes and then cancel the Save As. Today the dropped file is still loaded and the text is lost. That case should keep the text, just as Cancel does.

Today `TPane::New` clears the memo and only calls `showName("")`, so `CurrentFile()` still names the old file. The comment even states the intent that a Save empties it, and the `newPane` test asserts that behaviour. I'll make New call `SetCurrentFile("")` so that both the name shown and the stored file go. Because the file no longer exists under an empty name, `SaveIfModified` falls through to clicking the Save item. The test needs rewriting. New asks nothing, the status panel and `odLeft` file name end up empty, and typing then saving goes through the "Save left file" dialog. Cancelling that dialog leaves current.txt as "current". After `Close`, the typed text is in saved.txt and current.txt still holds "current".

The second problem is that `SaveIfModified` returns a bool. It is true for Yes even when the Save As it triggered was cancelled, so a caller cannot tell "saved" from "declined to save". I'll return the user's answer as a `TModalResult`. That needs a new `mrNone` value in the enum for "nothing was asked", and other code that handles that enum still needs a look.

`OpenMemo` stops only on Cancel. The Open dialog that follows still lets the user back out there. `OpenDroppedFile` has no later dialog, so it stops on Cancel, and also on Yes when `Unsaved()` is still true afterwards. The header comments need updating to match.